The confirmation dialogs still carry opaque numbered names such as CD05ReWriteCheck, CD06ReWriteCheck2, CD13Msg1, CD25ReturnMsg, CD27Msg3 and CD23Wait2. These say nothing about what each dialog does, so anyone reading the prompt service, the transfer runner or the tests has to open each header to learn which one asks about replacing a file, which one asks about a folder, and which one warns about files left decrypted. The confirmation dialogs should have names that describe their purpose. Behaviour must stay exactly as it is.

DialogPromptService picks a confirmation dialog for each question. For AskOverwrite it uses CD06ReWriteCheck2 when the question is about a folder and CD05ReWriteCheck otherwise. It uses CD13Msg1 for ShowNotice and CD25ReturnMsg for AskListConfirmation. The callers fill public fields such as single, displayName, folderName, message and listText, then read answer after exec(). The only problem is the names. The header comments in the service have to restate the numbered names to say which is which, and that shows the names carry no meaning. I'm renaming the confirmation group by purpose: ReplaceFileDialog, ReplaceFolderDialog, OptOutNoticeDialog, StillDecryptedDialog, TwoLineNoticeDialog and WaitWindow. The field names and answer enums stay as they are, so every call site changes only its type name.

Other numbered dialogs such as CD20EntryRemote, CD17Text, CD90Kbx and CD18TakeOutPre sit in other groups. I'm leaving them alone so this stays a contained rename of the confirmation folder. Renaming everything at once would make the change far harder to review.

Beyond the service, the renamed headers and classes affect several other places. The service header comments need new names. FileTransferRunner's askFile and askFolder use the file and folder dialogs. The dialog smoke-test list refers to the old class names, and ConfirmationDialogsTest to the old enum scopes such as CD05ReWriteCheck::Yes. Any build list naming the old source files also needs updating, which I still have to check. I also need to search for any remaining include of the old header paths, since a stale one would only show up as a build failure. The tests should keep pinning what they already pin: each button maps to its Yes, YesToAll, No or Cancel answer, and closing the window gives Rejected with Cancel. Keeping those results identical after the rename is the evidence that nothing changed in behaviour.